Today the program always keeps its database inside its own folder, under Data/Data.db next to the executable. That works for a portable copy, but an installed copy lives in a system location the operator cannot write to, so it has nowhere to keep its data. An installed copy should keep the operator's database in their own data folder (~/.local/share/sonavel/) and create it from the shipped schema on first start. Someone moving from a portable copy should be able to bring their existing Data.db over once, at first start, with a command-line option `--import`. The source file must be copied, never moved or changed.

The headless runner builds its paths by hand. InstanceLockName joins programDir with "Data/Data.db" through QDir and QFileInfo. RunHeadless calls ADOMain().DataModuleCreate() with no arguments and logs AppPath + "Data/Data.db". In data/pADOMain, DataModuleCreate sets AppPath from the program folder and opens the same relative path. So every copy assumes its database sits beside the binary. An installed copy under a system prefix breaks that assumption: the folder is not the operator's, and there is no database there to begin with.

The folder logic belongs in one place, so I'm relying on ResolveAppFolders from common/pAppFolders.h. It tells a portable copy from an installed one and gives Program, Share and Data, along with Database() and Schema(). DataModuleCreate now takes an importFrom path and sets SharePath, DataPath and InstalledCopy. When an installed copy starts without a database, it makes one from the schema. In this file, the lock name must use ResolveAppFolders(programDir).Database() rather than the old hand-built path. Otherwise a windowed run and a headless run on the same installed database would take different locks. The startup log line changes to DataPath + "Data.db" so it names the file actually opened.

For the command line, `--import` accepts a following argument only when one exists (i + 1 < argc) and it doesn't start with '-'. The `--import=` form accepts a value only when something follows the '=' (size > 9). A bare `--import`, or one followed by another option, falls through to the existing branch that records the first unknown dash argument as the error, so it isn't swallowed silently. The value goes through fromLocal8Bit, since it is a file path. RunHeadless gains an importFrom parameter and passes it on. The caller in main probably has to pass c.Import for both the windowed and headless paths, and I still need to check that. The help text gets a line for the option.

For edge cases, the import is refused if the data folder already holds a database, so nothing is ever overwritten. If the source file is missing, the start must fail and leave nothing behind. The copy is written under a temporary name and renamed into place only if the target still doesn't exist. The data folder is created 0700 when it is new; an existing folder is left untouched. After the copy, an old-version import is upgraded like any other file, with its backup beside the copy.

Tests should cover the cases with XDG_DATA_HOME pointed at a temporary tree. A first start with no import makes just Data.db. A first start importing a version-1 file gives Data.db plus its .v1.bak.db and keeps the imported groups. A later start opens the existing database unchanged. A later start with an import is refused with the existing file's hash unchanged. Importing a missing file creates nothing. In every case the source file's hash must stay the same.